When a term has an offset, its initial guess is the mean of the end values less value[2] times the mid x. That assumes parameter 2 is a slope. For a peak on a background, parameter 2 is the peak's position, so the offset starts far from the data and the fit begins badly. The offset should subtract a rise only when parameter 2 really is a slope, including a locked slope.

Today the gsOffset case in TPeak::GuessParameter sets the value to (ya + yb) / 2 minus value[2] · (xa + xb) / 2 whenever there are end points. That is correct for a polynomial whose parameter 2 is the slope. But a user term such as a·gauss + b puts the peak position in parameter 2, so the offset is pulled down by position times mid x. A level polynomial of order 0 has no parameter 2 at all, and reading value[2] there is meaningless.

I'll make the subtraction depend on nparams >= 2 and guessStyle[2] == gsSlope, and otherwise use the plain mean of the end values. Keying on the guess style, not on whether the slope is free, means a locked slope still counts as a slope. That matters because a user may fix the slope and still want the offset to match. The tests should cover three cases on a known line. First, a polynomial whose parameter 2 is relabelled gsPeakPosition and set to 7 should give the plain mean. Second, the same term back as gsSlope should give the slope-corrected value. Third, an order-0 polynomial should give the mean alone.